Return and Space activation is wired up by hand, button by button, across many screens. That makes it easy to forget and keeps behaviour inconsistent. The onboarding answer buttons are one such case. Every button should respond to the keyboard the same way without each screen having to set it up.

Right now the file-local `answerButton` helper builds an `LMRButton` and sets its font, white title and purple background. Then it calls `ReturnKeyClick::install` so that Return triggers the button. The same per-widget install, often paired with `FocusRing::showAround`, is repeated in the run button, the solve button, alerts, tappable cells, the goal sheet and the authentication screen. Keyboard handling is being gathered into one shared place, so these scattered installs should go everywhere at once. Leaving one behind could mean two handlers react to the same key press. I drop the call and the now-unused `ReturnKeyClick.h` include here. The button's styling stays as it is.

One thing still needs a look: whether the shared path covers `LMRButton` in the onboarding screen, including Space as well as Return. If it doesn't, these answers would lose keyboard activation without anyone noticing. A test should focus an answer button, press Return, and check that `clicked` fires exactly once.